The export census still treats the remote-file, playback-by-time and talk exports as pending, so it lets them answer as the bare module frame does. Those modules are now built, so being pending hides whether they really answer: a file-list call, a file removal, a talk start or a broadcast change could fail with "not supported" and the census would still pass. These exports should leave the pending list and each get a real check against the simulated devices, or a handle or fixed answer where no device is needed. Record backup and restore stays pending, since its module has not landed.

Today kPending holds four groups of exports: remote files (QB_StartUpLoadFile through QB_RemoveRemoteFiles), record backup and restore, QB_PlayBackByTime, and the talk set from QB_StartTalk to QB_AudioBroadcastDelDev. Under the rule in the comment above it, each of these answers as the module frame does until its module lands. The file, playback and talk modules are in place now, so three of the groups come off the list and only record backup and restore stays. Once an export leaves kPending it needs a case somewhere else, or the census has nothing to check it with. So each one moves to whichever table fits how it can be called.

Exports that take a login go into DeviceCases with a fixture. QB_GetFileList runs against ipcamera.json with "FileManager.getFileNames" as the device method, probably the call the fixture must serve. It lists "/" into 16 items. The fixture may hold more entries than that, so I count QB_ERROR_RESULT_TOO_LARGE as an answer and map it to 0. Without that, a longer listing would read as a failure. QB_RemoveRemoteFiles asks to remove a path that does not exist. Its return value depends on what the fixture says, so I only check that the last error is not QB_ERROR_NOT_SUPPORTED. QB_AudioBroadcastDelDev gets the same check, for the same reason. QB_AudioBroadcastAddDev is followed by a DelDev, so a device added to the broadcast does not leak into later cases. QB_SetDeviceMode is called with QB_TALK_MODE_1 and a null argument, and the case returns its result directly.

The functions that start a transfer, a talk session or a playback are a different problem. Driving them for real would need callbacks, data and device support. So I call them with null records, the way QB_RealPlay and QB_PlayBack already are, and let the module's own record check answer through Census::Handle. That shows the call reaches the module and not the frame. QB_StartUpLoadFile, QB_StartDownLoadFile and QB_StartTalk use ipcamera.json, and QB_PlayBackByTime uses recorder.json like QB_PlayBack.

The exports that act on a handle go into HandleCases, next to QB_StopDowndloadRecord: QB_StopUpLoadFile, QB_StopDownLoadFile, QB_SendTalkData, QB_StopTalk and QB_AudioDecEx. Most are wrapped in Census::Bool. QB_StopTalk returns an int, so I map anything but 0 to QB_ERROR_INVALID_HANDLE, as the table already does for QB_StopDowndloadRecord. I still need to check that QB_StopTalk really reports failure through a nonzero return.

QB_StartRecord, QB_StopRecord and QB_AudioDec work on local audio and need no device. They go into FixedAnswers. Their result depends on what the machine can capture, which the census cannot control, so each one passes as long as the error is not QB_ERROR_NOT_SUPPORTED. QB_StartRecord is always followed by QB_StopRecord, so no capture stays open afterwards. This reading compares the return values of QB_StopRecord and QB_AudioDec with an error code, which assumes they return one. That is worth confirming in the talk header.

What the census should pin down: every export in the public headers sits in exactly one of the pending list, the device cases, the handle cases or the fixed answers. None of the exports moved here answers "not supported". Any method name the device cases give, such as "FileManager.getFileNames" and "FileManager.removeFiles", probably has to be served by ipcamera.json, so that fixture may need those entries. The record backup and restore exports remain pending until their module lands.